Plot output is slow. Every channel's plot and the chip summaries are drawn one after another on a single thread. The first plot also waits while cairo and fontconfig load fonts and fill their caches. Drawing the plots concurrently, and loading fonts while the ADC file is still being read, would cut the wall-clock time of a run. Per-plot error reporting must stay as it is.

Today the header offers only savePlot, which draws one plot to one path. The callers, saveChannelPlots and saveChipSummary, each loop over their plots and call savePlot on each in turn. So every plot runs on one thread. The first plot also pays for cairo's font setup, even though the analysis has been busy reading the file, which could have hidden that cost. I want to separate building the plots from writing them. Callers will produce a list of plot-and-path pairs. A batch save then runs them through runInParallel on a given number of threads. It returns one error_code per plot in input order, so callers can still map each failure to its path with plotError. Putting a thread pool inside each caller would duplicate the logic, so I keep it in one place.

A separate warm-up entry measures text at the label, title and box sizes on a throwaway surface. analyse_file can start it on a jthread during the read, with termination signals blocked and only when the plot directory is ready. Probably I still need to check that the font caches can be used from several threads. Tests should cover three things: results come back in the order of the inputs, files are created for fitted channels, and every plot fails with no_such_file_or_directory when the directory is missing.